The rpm band filter picks events by their peak speed, so a resonance inside the band can be missed, or one outside it kept, when its event's peak lies elsewhere. The filter should select resonances whose own speed (60 × frequency / EO) falls in the band. Each result should also report how many revolutions its half-power band spans at the fitted sweep rate, so the sweep-in-range verdict can be explained.

Today the comment on IdentifyOptions::fromRpm/toRpm says the band selects events by peak speed. An event's peak speed is not the resonance's speed, because the speed of a resonance is 60·f/EO. An event that only reaches into the band can still carry a resonance that sits inside it. So the filter has to keep events that overlap the band, fit them, and then test each result's speedRpm against the band. I am rewording the option's comment to say this. The filtering itself lives in the identification code, which still needs a look to make sure it matches.

BladeResonance holds sweepRate and sweepInRange but not the number behind the verdict. I am adding bandRevolutions, the revolutions inside the half-power band at that sweep rate, and documenting that sweepInRange means at least 3 of them. The code that fills these fields has to set bandRevolutions, and it probably needs to use the same threshold constant. Tests should pin down two cases: a resonance inside the band whose event peaks outside it is reported, and one outside the band is dropped. They should also check that sweepInRange flips exactly when bandRevolutions crosses 3.